The shared helper that turns trace rows into per-column polynomial values runs one pool task per column. Each task walks every row just to take one element, so wide traces cause a lot of cache traffic. One circuit already keeps its own faster transpose copy because of this. The shared helper should be fast enough for that circuit to use it, while keeping column order and contents exactly as they are.

Today trace_rows_to_poly_values maps over W columns with platform::pool::map. Each task allocates a vector, walks every row, and reads rows[r][c] for its single column. A row of GoldilocksField elements spans several cache lines, but each task uses one element per row it loads. So with W tasks every row is pulled in about W times. The lumra trace's to_columns avoids this with its own loop that handles eight columns per task. I want that approach in the shared helper so to_columns can simply call vindra::prover::trace_rows_to_poly_values<NUM_COLUMNS> and drop its copy. The include of vindra/prover_steps.hpp is needed there. I'll preallocate the output with W entries and use for_each_index over ceil(W/8) blocks. Each block fills a local array of eight vectors, resized up front rather than grown with push_back, then moves them into columns[c]. Blocks write disjoint slots, so no synchronization is needed. The header needs <algorithm> for std::min.

Edge cases: when W is not a multiple of eight, the last block has to stop at W, and std::min(W, first + BLOCK) handles that. Unused slots in the local array stay empty and are never moved. If rows is empty, every column comes out empty. A test should compare against a naive transpose for W below 8, exactly 8, and a non-multiple such as 13, and include zero rows. It should check that the column count is W and that row order is kept within each column.